The notifications screen picks its colours straight from the palette by shade name: rose700 and rose900 for emergencies, sky and green shades for online orders and prescriptions, slate400 for the empty bell. This ties the screen to particular shades. Nobody can retune how an emergency or an order looks across the app without hunting through screen code. The notifications list should take its colours from named roles, one for each kind of notification and one for the empty-state icon. Every colour should look exactly as it does today. The screen should also stop including headers it no longer uses.

Right now the notifications screen file defines its red and darkRed constants as AppTheme::Hue::rose700 and rose900. NotificationCard::lookFor returns palette shades directly for the tint and accent of each type: red50 with red for emergencies, sky50 with sky600 for online orders, green50 with green600 for prescriptions. The empty-state bell glyph uses slate400. The generic "activity" fallback uses AppTheme::white and AppTheme::primary, which are already theme tones, so it can stay as it is. The problem is naming, not behaviour. The screen refers to shades by their palette names, so a role such as "emergency" cannot be moved to another shade in one place.

The project is gaining a ScreenTheme header that gives each screen a namespace of role colours. Its Notifications namespace has emergency, emergencyDeep and emergencyTint, order and orderTint, prescription and prescriptionTint, and emptyIcon. Each maps to exactly the shade this file uses today, so the mapping can be one-to-one. I'll point red and darkRed at emergency and emergencyDeep, and have lookFor return the tint and ink roles for each type. The bell glyph will use emptyIcon. I'm leaving blueDot on AppTheme::secondary because it is a theme tone and not a raw hue. I considered just adding aliases local to this file, but that keeps the shade choice buried in the screen. A shared header lets all the screens be retuned together, and the other screens are moving the same way.

The include of toolkit/Icons.h no longer seems needed here, since the glyph comes from Kit::Glyph. I'll drop it and add theme/ScreenTheme.h. I should check that nothing else in the file calls Icons::pixmap before removing the include. The longer lookFor return lines need rewrapping to stay readable. Other screens, such as Reception, Admin, Dashboard, PatientsList and Closing, get their own namespaces in the same header and probably migrate separately.

Since the values are identical, a test should pin that each card kind still resolves to the same colours. That means emergency gives the rose700 accent on a red50 tint, an online order gives sky600 on sky50, a prescription gives green600 on green50, and anything else falls back to primary on white. The empty bell's glyph colour should still equal slate400. The labels and icon names returned by lookFor should stay unchanged.